Several benchmark programs wait for events by spinning processEvents() in a loop with a timeout. That loop never sleeps. The window's thread takes a whole processor, steals time from the program's other threads and from the processes it starts, and distorts the very timings being measured. One benchmark already turns a real event loop that sleeps between events, but only in a private helper. Every benchmark should wait the way the program itself does: asleep between events, for a time or until a condition holds.

This file has its own TurnEventLoop. It runs a QEventLoop with a single-shot end timer and, when a condition is given, a 50 ms look timer that quits once the condition holds. It checks the condition once up front and returns early if it is already true. LetFreedMemoryGo and WatchWindow use it. Other benchmarks poll instead: they call processEvents with 1–20 ms timeouts inside while loops, most of them checked against a QElapsedTimer. At least one of them omits WaitForMoreEvents, so it is a pure busy loop. The spinning thread competes with the allocator thread, with spawned processes and with the window's own work, and that inflates the figures.

I'll move the helper into the shared bench header as BenchTurnEventLoop and drop the local copy here. The calls in this file keep their meaning, and the look interval stays 50 ms by default. The callers that poll tightly can then pass a shorter interval: 1 ms for visibility, exposure and hand-over, 5 ms for the others. Coarse Qt timers could stretch a 1 ms look, so the look timer should be a PreciseTimer. The early check moves before the QEventLoop and the timers are built, so an already-true condition costs nothing.

There are edge cases. If the condition is empty, the look timer must never start, because its lambda would call an empty function. A timeout shows up only through the condition's state, so callers that need to fail, such as HandOver, have to re-check the condition afterwards. A test should confirm three things: a waiting benchmark's thread CPU time stays near idle, the wait returns within about one look interval once the condition holds, and it still returns at AMs when the condition never holds.